When the owning side of a gain link channel switches to another id while the audio thread is in the middle of publishing, the record it leaves can end up marked valid again. Readers still attached to the old id then keep picking up the departed writer's gain for another six seconds. The record left behind by a switch should always end up invalid, even when a publish is finishing on it concurrently. A stress test should cover this race.

Today `switchTo`, when the channel owns its mapping, calls `clearValid()` and then `create` for the new id. The audio thread may still hold the old view through an open access. It can have passed its checks before the switch started and then store gain, timestamp and `valid = 1` after `clearValid()` has run. That undoes the invalidation, so a reader such as the Tessik side opened on the old id sees a fresh record from a writer that has already left.

The fix is about ordering. The old record must be invalidated only once no other thread can reach it through this channel. `detachAndUnmap` already does the first half: it clears `ownsMapping` and `view` and waits for open accesses to drain. It also closes the mapping, and I still need the mapping to write `valid = 0`. So I'll split the draining part out as `detachView()` and keep `detachAndUnmap` as `detachView()` followed by `closeRecord`. In `switchTo` I'll call `detachView()`, store 0 into the old record through `mappingHandle.view` with release ordering, and then `create`. That `create` presumably replaces the handle, which is worth checking. Reordering `clearValid` alone inside the existing flow wouldn't help, because the audio thread could still be inside its access.

The test opens an access on the audio thread and spins until `valid` reads 0 or 200 ms pass. Then it performs the late stores. The main thread switches from id 1 to id 2. Afterwards `readFresh` on the old-id channel must fail and leave gain untouched. The raw record byte at offset 16, presumably the valid flag, must be 0.